The exported delta functions `ZeIsValidDtsDelta` and `ZeDumpDtsDelta` still validate their handle with hand-written early-return checks. Most other exported API functions (collections, filters, items, descriptors, RDW records) are moving onto one common entry framing. The delta entry points should use it too, so argument checks and entry handling behave the same across the whole C API. Return values must not change.

Right now `ZeIsValidDtsDelta` returns `is_delta(delta) ? 1 : 0`, and `ZeDumpDtsDelta` returns early when `is_delta` fails and otherwise traces the prefix, cursor (or "<None>") and count. Both run their checks by hand, apart from whatever shared entry handling the other API functions are getting. The sibling modules use `ZE_FRAME_QUIET` for validity predicates and cheap accessors. It takes a list of named checks, a fallback return value, and a lambda body. The quiet form fits here because an invalid handle is an expected answer for an `IsValid` call and a harmless no-op for a dump, not a caller error worth reporting. That is why I'm not using `ZE_FRAME`, which the descriptor dump uses.

I wrap the validity predicate with fallback 0 and a body that returns 1, and I label the check "Delta". The dump has no return value, so I use the void overload: a lambda that captures by reference, so `Prefix` and `delta` are visible inside. Tests should pin down three things. `ZeIsValidDtsDelta` returns 0 for null and for a wrong eye-catcher, and 1 for a delta built by `ZeCreateDtsDelta`. `ZeDumpDtsDelta` on an invalid handle neither traces nor crashes.